A long simulation run that is stopped part way, by Ctrl-C or a kill, throws away every pattern already simulated. Starting again truncates the temporary files and begins from zero. Users want to run again with --resume and continue from the last whole pattern on disk. Whatever a kill left half-written at the end should be accepted, but a file that is not this run's output should be refused with a message naming the file and line. Write failures on the temporary files today give only the path; they should also say why the write failed.

Today `TmpFileWriter::open` always opens each path with `std::ios::binary | std::ios::trunc`. Opening a run's temporary files therefore destroys whatever an earlier, interrupted run wrote. A failed open or flush returns `kFileWriteError + path`, which tells the user nothing about the cause. `write_block` already writes and flushes each block whole, so after a kill a file is made of complete patterns plus, at most, the start of one more. That property is what makes resuming possible.

For the writer I add an `append` flag, defaulting to false so existing callers keep truncating. With it set, the mode is `std::ios::app` instead of `trunc`. I reset `errno` before the open and before the flush, and report through `write_error(path, errno)` from the shared whole-file helpers. Those helpers are probably what the other writers (figures, text results, export/import commands) now go through, so the messages will read alike. Whether `errno` is meaningful after a stream failure depends on the library, so zeroing it first keeps a stale value from being blamed.

The resume side needs to know how much of a temporary file can be trusted. `scan_tmp_file` rebuilds the exact "t " prefix of each line with `append_g(state.t_of(i))`, for `last_interval + 1` lines per block. A line counts as whole only under all of these conditions: it ended with a newline, it ends in '\r', it is longer than the prefix plus one, it starts with the prefix, and the rest parses with `parse_decimal`. After each full block I record the pattern count and the byte offset, so the caller can cut the file back to `bytes` before appending.

I considered trusting any trailing text after the last whole block, but that would let an unrelated file, or one from a run with different distances, pass silently. Instead, a non-whole line is accepted only as the final, unterminated line. After dropping a trailing '\r', that line must be a prefix of the expected t text, or that text followed only by characters from "0123456789.eE+-". That marks the scan `torn`; anything else is an error naming the line number. A block left unfinished at end of file also sets `torn`. The optional `limit` stops after that many blocks, presumably so a file holding more patterns than the record asks for can still be used. In that case the scan peeks for leftover data and marks it torn. A read error returns "cannot be read".

Elsewhere, the pipeline needs a run-record path beside the temporary files and must recover the recorded seed on resume. A signal check after each pattern should return an "interrupted" status naming how far the run got. Tests should cover: a file of exact whole blocks (not torn, correct bytes); one cut mid-value, cut just before "\n", and cut inside the t text (torn, bytes at the last whole block); a wrong t or a line without '\r' in the middle (error with that line number); the `limit` case with extra data following; and that append mode really keeps existing content.